The sample game's scene tests never check its cut-scenes. A scene can name a movie that has no file under res/movies, or send the player after the movie to a scene that does not exist. The first leaves the board black until Escape, and the second opens a missing scene. The scene tests should catch both. They should also confirm that the sample really plays its opening and its ending movies.

The scene tests already load every sample scene into mScenes and walk each element with ForEachElement. They also have SceneNames() and BuiltGameFolder() to hand. None of them looks at ToMovie elements, though. That means a typo in movie_name or next_scene only shows up when someone plays the game: the screen stays black, or the game goes to a scene that is not there. I want a static test beside the colour and layer checks rather than relying on the headless end-to-end road test. A failure there names the exact scene and movie, through SCOPED_TRACE and the streamed movie and next-scene text, and it runs cheaply.

For each ToMovie element I check two things. The file BuiltGameFolder()/res/movies/<movie>.dat must exist as a regular file, which needs the filesystem header. Its next_scene must be one of SceneNames(). I also collect every movie name I see and require "intro" and "mov_22" among them. This guards against the opening or the ending being dropped entirely, which the per-element checks would miss because they only run on elements that exist. I use EXPECT rather than ASSERT inside the walk so that one test run reports every bad movie.